When a user stops a ping or trace run, the stop cannot reach the waits inside the run. A run that is still looking up a slow target name keeps waiting until the lookup ends, and an echo request already waiting for its answer does the same. The stop should take effect at once. The lookup should end with the run marked as stopped, and nothing should be measured. A cut or refused probe should be recorded as stopped and not counted as sent. The scripted test engine has to be able to play out these cases so the report code can be tested against them.

The scripted echo engine that the report tests use has no idea of a stop. Its setHost resolves the name at once from the resolve_ table, or to the name itself when unknownToSelf_ is set. Its Echo() plays the next queued answer and runs that answer's during hook. The base EchoEngine is gaining a stopped state through setStopped and lookupStopped, plus a virtual stoppedChanged and an Outcome field named stopped. The fake must behave as the contract says, or the new report tests for a stop during a lookup or during a hop's probe cannot run.

I give the fake a setSlowLookup(host, during) hook. Writing Host with that name runs during, which stands in for the wait. If the driver stopped meanwhile, Address reads the name and lookupStopped holds. I prefer this to piggybacking on the Echo answers' during hook, because a lookup happens in setHost, before any Echo. I override stoppedChanged only to record "Stopped=1" or "Stopped=0" in calls, so tests can see the order of writes. A private endStopped helper emits an Outcome marked stopped, then EchoError with ECANCELED and flag 0, and returns kStatusFailed. Echo() uses it in two places: up front when it is already stopped, and after during when the stop came mid-wait. The early case does not bump sent_, which matches "counts as no request sent".

Edge cases: a stop that comes before a slow lookup skips during entirely. lookupStopped resets on every Host write. Tests should pin down the pane text and the sent count of zero for both ping and trace. They should also check that the probe after the stopping one is refused, with no time recorded.